Client calls spend CPU they shouldn't when the client is linked against the system's Abseil. That Abseil is built with debug checks, so every mutex gRPC takes also does lock-order bookkeeping, costing about 4% of a small call's client CPU. gRPC's own builds never pay this. The client should stop paying it too, without users having to do anything.

Today ServiceClientBuilder::build goes straight to filling in ApiConfiguration and creating the channel. Nothing touches Abseil's deadlock detection. gRPC takes a few dozen absl::Mutex locks per call. With the distribution's debug-check build, each of those locks records its lock order in a global graph and searches for cycles, which is where the CPU goes. The fix is to call absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore once per process, before the first channel exists. build() is the natural place because every channel comes from it.

I will guard the call with a function-local static initialised by a lambda. That makes it run exactly once and thread-safe, even when several builders run at once. Since the mode is process-wide, this also affects the application's own Abseil mutexes. That is acceptable because gRPC's own builds already run this way. The file needs the absl synchronization mutex header. A test can only check that build still succeeds when called repeatedly and concurrently; the CPU saving itself needs a profile.